Every present sends the whole back buffer to the display, even when almost nothing moved. While the game waits, the blinking banner redraws only a 250 x 50 area twenty times a second, yet each of those presents pushes the full window picture. That wastes work for a game that should be nearly idle between moves. Presents should hand the backend the part of the picture that changed since the last one, and the full picture only when it is really needed: the first present after the window opens, after a repaint request, or after a drawing pass.

Today present_frame hands the backend the back buffer's pixels, width and height, and nothing else. The backend cannot tell a full redraw from a tiny one, so it has to send everything each time. The screen state already knows every write to the back buffer. In blit, clip_blit produces a ClippedBlit with the dest_x, dest_y, width and height that are actually written. Open drawing passes go through screen_draw_target. Both are natural places to record what changed, so the cause is only that the information is thrown away before present.

I'll keep one running rectangle in ScreenState, with a width of 0 meaning nothing changed. A helper grows it to the bounding box of itself and each new area. A list of separate rectangles could be tighter, but one bounding box is simple and covers the banner case exactly. The backend's present gains the changed rectangle. present_frame passes it along and then clears it. For blits I record the clipped destination rect, and only when the target is the back buffer, not another sprite surface, and only after clip_blit succeeds, so fully clipped blits add nothing.

Several places need the whole screen marked. Opening the window sets the rectangle to the full width by height, since the display has never seen the picture. screen_draw_target can't know which pixels a drawing pass touches, so it marks everything; passes are short in play, so that costs little. A repaint request means the display lost its picture. The event side has to call a public full-mark function when it sees EV_PAINT, and that function only marks when the screen is attached, because there are no dimensions before that. Every PlatformBackend implementation must accept the new parameter, and the headless backend should probably log the last changed rectangle for tests. I still need to check whether a present can happen with an empty rectangle, and what each backend should do with a width of 0.

A test should pin down that the first repaint reports the full 400 x 600 window. After that, a timer tick with the human's turn marker should cause exactly one present whose changed rectangle is the banner at 100, 200, 250 wide and 50 high. That proves the back-buffer blits are tracked tightly and that the rectangle is reset between presents.